The children registered for the salário-família, kept in the data folder as Filhos.xml, are not part of the backup today. A backup leaves them out, and a restore does not bring them back, so the children recorded after a backup are lost or mismatched when the user restores. New backups should carry this table and restoring them should bring it back. Archives made before the table existed must still restore without complaint and must leave the children currently in use untouched. Those archives are real copies users depend on, so they cannot be refused.

Right now CreateBackup writes exactly the tables from BackupTableNames, the eight files of the data folder, into the archive. ExtractTablesArchive rejects any entry that is not one of the names it is given and fails when any of them is missing. RestoreBackup checks every extracted name with ReadTableFile and then sweeps the data folder, skipping the names it manages. Filhos.xml is not in that list, so it never travels. Adding it to BackupTableNames would be the obvious move, but then every existing archive would be refused as "missing a table", and those archives are users' real copies.

So I want a second, separate list of "later" tables, holding only Filhos.xml for now. CreateBackup adds each later table when it exists as a regular file in the data folder. ExtractTablesArchive gets an extra parameter, defaulted to empty, and accepts those names as valid entries without requiring them. The checks on duplicates and on size still apply to them. In RestoreBackup I build a restored list from the base names plus whichever later tables actually landed in staging. Every step that used to loop over names for reading, checking and keeping files should loop over restored instead. If the archive has no Filhos.xml, the one in use is not in restored, so the sweep treats it as an ordinary file and leaves it where it is. That is the behaviour I want. The temporary-file filter can stay keyed on the base names for now, but it probably deserves a look.

Other callers of ExtractTablesArchive need updating wherever they should see the new table. The existing restore test that unpacks the safety backup into a check folder has to pass the later names too. Otherwise the safety archive, which now contains Filhos.xml, would be rejected. An edge case is a data folder with no Filhos.xml at all: the backup simply omits it, which is why the is_regular_file test matters.

The new test should add a child, make a backup, and confirm that "dados/Filhos.xml" is listed in the archive. It then adds another child and restores, and expects the file bytes to match the backup. Next it reopens, adds a third child, and hand-builds an archive holding only the base tables to stand in for an older one. Restoring it must succeed and leave Filhos.xml byte-identical to what was in use. I also need `<algorithm>` for std::any_of.